Saving the mail parameters does not report all failures. If the settings are written but the mail text cannot be, the save still counts as a success, and the user never learns that their text was lost. When something does fail, there is no message naming the file or the cause. A save should report failure when either part fails, and say which files could not be written and why.

The loader should also read the hand-set "allowplainlogin" line in the mail settings file. Saving from the program must leave that line exactly as the user wrote it.

Right now saveMailPara calls saveMailSettings and then saveMailContent, but it returns only the first result and ignores the second. Neither function can pass back a reason. saveMailSettings ends in ini.save(FileAccess::OwnerOnly), and saveMailContent calls writeLines with only the path and lines. Both lower calls can take an error out-parameter, and writeLines needs its access mode spelled out (FileAccess::Default) to reach it. So I add a trailing QString *error to the settings, content and para functions. In the header it defaults to nullptr so existing callers still compile. Callers that show a message probably want to pass it through, and that still needs a look.

In saveMailPara I keep the order and try both writes even if the first fails. Stopping early would leave the text unsaved for no reason, and the header's "SavePara" contract is the settings and then the text. I collect each error into its own string and return saved && contentSaved. If only the settings failed, the reported error is the settings error. If only the text failed, it is the content error. If both failed, they are joined with a newline. When both succeed the error is set to the empty content error, which is harmless, and a null error pointer is simply skipped.

For the plain-login line, loadMailSettings reads "allowplainlogin", trimmed, as an integer, and any non-zero value sets it. saveMailSettings does not write it. IniFile keeps lines it is not told to set, so the user's own value survives a save, and I note that in a comment. Tests should pin down these cases: a failed text write makes saveMailPara false with that file's error; a double failure joins both messages; a missing key loads as false and "1" loads as true; and the key is left unchanged after a save.